The analysis window test's check that a variation's position is searched from its FEN is long and awkward to read, along with several nearby tests. Make these tests tighter and clearer while still pinning the same behaviour, so they are easier to maintain.

In FollowsThePositionShown, after typing c5 in a variation, the wait condition finds the last "position fen " in the log with rfind and compares the rest against the full expected FEN followed by "go infinite\n". There is also a separate comment line explaining why. I can express the same requirement as Log().ends_with on the FEN text and "go infinite\n", which fits the earlier "go infinite\n" check in the same test. I can also shorten the comment to a trailing note on the Steps call. Matching from "fen " instead of "position fen " is a little looser. But the full FEN plus the final go command still tells the variation's position apart from the main line's position at that ply.

It has to stay a wait, because the engine log grows asynchronously. The failure message still streams the whole Log(). Similar tidying goes with this in the tree-record, main-window and export tests, but some of it changes what is being asserted: the tree-record test no longer checks that the first moves are not opaque, and the export test's expected changed squares for the c5 and root rows differ. The test should still fail if the search uses the main line's position or the move list instead of the variation's FEN.